When an RTF file fails to load, the error message box shows English text ("The file is empty." or "not RTF") while the rest of the UI is Japanese. These messages should appear in Japanese. Separately, loading RTF reserves more memory for the text than it needs.

RtfReader::read first skips leading bytes and checks that the data begins with "{\rtf". If it does not, it writes an English message into *error: one for an empty file and one for a file that does not start with {\rtf. That string goes straight into the user's message box after a failed load, so I am rewriting both messages in Japanese. I am also adding a comment saying they are user-facing. The empty-versus-not-RTF split stays, and so does the null check on error. Any tests that match the English wording will need updating, and a test should pin both new strings.

The other change is the reservation of out_.text. It currently reserves up to the input byte count, capped at 64 Mi QChars. RTF carries a lot of markup, so the plain text is usually much smaller than the raw data. Reserving a quarter of the input, capped at 16 Mi QChars, avoids large over-allocation. QString still grows on its own if the estimate falls short.